When the database is closed while the current document has unsaved changes that fail to write back, the error escapes the close handler. The list then never closes and the database is left half-closed. The user should see the error message, and closing should still finish. Separately, the main window should stop wiring up the search dialog itself.

In the list's Close lambda, `O_doc_content1->ClearDocument()` runs first, and it writes a changed document back to the database. If that write throws a `QbError`, the exception leaves the lambda. `ShowObjectPage()` and `O_doc_list1->CloseList()` are then skipped, so the window and list are left in an inconsistent state during close. I'll catch `QbError` only around `ClearDocument`, show `e.Message()` through `Dialogs::ShowMessage`, and let the remaining steps run, because the database closes regardless. Catching around the whole lambda would still skip `CloseList`. Other exception types still propagate as they do now. A test should make the write-back fail, then check that a message appears and the list ends up closed.

`TB_searchClick` currently assigns `DocCommands->SearchDialog` from `Windows().D_search` on every click. That ties this file to the search dialog header. Setting the dialog is probably better done where `DocCommands` is set up, so I'll drop the assignment and the `search.h` include. I still need to confirm that `SearchDialog` is set somewhere else before `TB_searchClick` uses it.